Picking a user from the start-up list now asks for that user's password. The start-up tests still assume that choosing a name logs straight in, and none of them checks what happens when the password is wrong. I want the start-up suite to follow the password step on the roads that log in. It should also cover a refused password: the user must see the wrong-password notice, the list must come back, and closing the list must end the application just as "no choice" does. Otherwise a broken password gate at start-up would go unnoticed.

Today the child process in runChildRoad drives modal dialogs with a ModalScript, and reportDialog prints ModalScript::describe for each dialog. For a NewUserDialog it also prints whether the password file exists. The deleteLast and deleteSelfOthersWithoutFolder roads queue only ModalScript::chooseUser("alice") before building MainWidget. That worked while choosing a user was enough to log in. With the password prompt in the path, that script leaves the PassDialog unanswered. Those roads need ModalScript::chooseAndLogIn("alice", "apw"), which is the same helper the main-widget tests now use in startWithUsers.

The refused road is new. I want to log in as alice with bob's password. Both users exist and "bpw" is a real password, so the test shows that the check is per user and not just "is this any known password". The expected sequence is: the user list, the PassDialog, the notice dialog, the list again, and then the familiar "You must choose a user…" message box. The script therefore has five steps: choose alice, log in with "bpw", accept the notice, reject the list, and reject the message box. Each step should be reported as it happens, so the output shows the full order of dialogs.

The deletion roads already carry a local reportAndReject lambda. Rather than copy it for every step, I'll write one small wrapper at the top of runChildRoad. It takes a ModalScript::Step, reports the dialog, then runs the step. reportAndReject then becomes that wrapper applied to ModalScript::reject(). This keeps the reporting in one place instead of adding a variant for each kind of step.

The notice dialog, PassDialogInfo, describes itself with an empty title, "PassDialogInfo | ". That alone doesn't prove the user was told the password was wrong. So reportDialog will also print the text of its QLabel as "notice: …", which means including QLabel. I'll compute the class name once and compare it against both NewUserDialog and PassDialogInfo. findChild<QLabel*>() takes the first label and assumes one exists. That is probably fine for this small dialog, but if it ever gains more labels, the reported line would change and the test would flag it.

In refusals(), the setup for noChoice currently adds only alice. The new road needs bob as well, so both roads will add alice and bob. noChoice rejects the list at once, so an extra user should not change its output. The row for the new road expects exit code 3 and six reported lines, one more than the five dialogs because of the notice line. The expected text is the exact wording "The password is wrong..Try again", double dot included, so a rewording will be caught.

The test must pin down that a refused password never counts as a choice. Nobody is logged in, the notice appears before the list comes back, and closing the second list ends in the same message and exit as closing the first. It should also confirm that the deletion roads still reach their deletion scripts once the password step comes first. The end-to-end driver and the main-widget tests change alongside for the same prompt, so their start-up scripts probably need the same kind of check.